The data-access layer's public methods mix naming styles. TQuery and TConexao expose lowerCamelCase members such as close, setSQL, open and linhas. Some helper types also lack the T prefix. The rest of the code uses PascalCase methods and T-prefixed types. The API should be renamed so there is one consistent convention, and every call site, including LerFiliaisAtivas and the tests, should be updated.

Right now LerFiliaisAtivas closes the TQuery, sets two lines of SQL, opens it, then walks Linhas-worth of rows pulling CODEMPRESA with asBytes and NOMEEMPRESA with asString. Nothing about that behaviour needs to change. It just calls the lowercase names, which clash with TFilial::Texto and the rest of the style. The fix is a pure rename on TQuery (Close, SetSQL, Open, Linhas, AsBytes, AsString, SetParam, Value, IsOpen, AdicionarLinha, LimparSQL, TextoSQL). It also covers TConexao (ConectarBanco, GetBancoDados, GetTransaction), the database methods (Geracao, PrepararConsulta, LiberarEmbutido, Anexo, Dialeto) and the transaction methods (Iniciar, Transacao). The helper types get the T prefix too: TErro, TSqlPosicional, fb::TStatus, fb::TRef, fb::TEmExecucao.

I rename everything together rather than adding forwarding aliases, because aliases would keep both styles alive. That means every caller has to move at once. NomeFilial and the Consulta tests are among them, and the rest of the project still needs a search for leftovers. No test needs new assertions. The existing ones need their calls renamed, and they still pin down row counts, column values and errors. If the project builds and those tests pass, the rename is complete.